In the note list it is impossible to tell which folder a note belongs to when the list holds notes from many folders, as in the unfiltered view or in search results, which ignore the folder filter. Rows in those lists should name their folder. Rows in a single-folder view or in clipboard history should not.

Separately, the status label and the status bar message are set by hand at every call site. They drift: the order differs, and some sites update one but not the other. Both should be reported through one consistent path.

Today `refreshNotes` fills the note model with `reset` and nothing else. The row knows nothing about whether the list spans folders. With no folder filter, every folder's notes sit side by side and look the same. Search results look past the folder filter and have the same problem. The model needs to know whether to show a folder tag. The window is the one place that knows which list it is building, so the window should tell the model.

In `refreshNotes` I set the flag to true only when the view is not the clipboard and `m_listedFolderFilter` has no value. Clipboard entries have no folders, and a filtered list makes the tag redundant. In `searchDelivered` I set it to true unconditionally, because the search ignores the filter. I still need to check whether a search can be delivered while the clipboard view is active. If it can, true there would tag clipboard rows, and the condition would need the clipboard check too. In both places the flag goes in before `reset`, inside the existing `QSignalBlocker`, so the rows arrive already knowing how to render. Setting it afterwards would paint once without tags, or depend on the model emitting a change for the flag. `fetchMoreNoteViewRows` only appends, so it keeps whatever the last reset chose. That seems right, since paging never changes which folders are in scope.

The status side is a consistency problem rather than a visible bug in one spot. Each site writes `m_statusLabel->setText` and `statusBar()->showMessage` separately, sometimes in either order. Some sites, like the load-failure paths in `searchDelivered` and `fetchMoreNoteViewRows`, touch only the bar. I want two entry points. One sets the lasting outcome in the label together with a bar message and optional timeout; it also has a short form for when both texts are equal, like "Saved". The other posts a passing bar message and leaves the label alone. That second one fits a failed page fetch, because the label should keep saying how many results the list has. Keeping the bar-only cases as a distinct call makes that choice explicit instead of looking like a forgotten label update.

`showListCounts` needs a small restructure. It currently computes the label text in two branches and then the bar text in two more. I compute the outcome string first, then make one helper call per view with the "N notes" or "N clipboard items" message and the existing 2500 timeout. `showLoadFailure` becomes one call carrying the "Unable to load…" label and the "Load failed: …" message. The same rewrite goes through the note, clipboard and settings code, so no direct label-plus-bar pair is left behind.

Call sites that pass `SuccessTimeoutMs` or 2500 must keep those timeouts, and sites with no timeout must stay persistent. Otherwise a failure message would vanish that used to stay up. Where the label and bar texts differ today, for example "Loaded" with "Ready", or "Copied" with "Copied to clipboard", both strings must survive rather than collapse into one.

A test should pin the flag: false after refreshing a filtered folder view, true with no filter, false in clipboard view, and true after a search batch lands. It should also check that after a failed page fetch the label still shows the result count while the bar shows the "Load failed:" text. Finally, after a save the label and bar both read "Saved".